Today the only way to get a picture as a Bitmap file is to have it written to disk at a path. Callers that want the same Bitmap bytes in memory must write a file and read it back. They should be able to get exactly what would be saved, with the same errors.

SavePicture does everything in one pass. It rejects a null image and brings other formats to RGB32. It builds the whole file in a `buffer` of `total` bytes, packing each row and zero-padding it to the stride. Then it opens the path without truncating, writes at offset 0, and cuts the file to length with ftruncate. The building half is already self-contained; only the last few steps touch the file. So I split it there. The new encoding step returns the owned buffer and its size, and SavePicture calls it and then does the write. That way the two can never disagree on the bytes.

I return the existing `std::unique_ptr<std::uint8_t[]>` with a size rather than copying into a QByteArray. A large picture would otherwise briefly need twice the memory, and running out of memory is already one of the failure cases. The encoder still takes `path`, even though it writes nothing, so that a null or oversized picture throws WriteFailed naming the same file as before. The header now needs `<cstddef>`, `<cstdint>` and `<memory>`.

A test should check three things. The encoded bytes must match, byte for byte, the file SavePicture writes. The size must equal that file's length. A null image must still throw when only encoding.